With many cameras running, the GUI thread sends update-UI events to every window on every idle pass, and it makes hundreds of those passes a second. Commands' enabled states only need asking of the tool bars and the panes' buttons. Cutting the rest would lower idle CPU cost as cameras grow.

Right now wxWidgets runs in its default update-UI mode, so each idle pass asks every window for its commands' states. That includes every camera pane and its children. Only a few windows actually show command states: the main frame's tool bars, built in CMainFrame::CreateBars (m_mainToolBar, m_addressToolBar, m_timeToolBar), and each CPaneButtons control. I'll switch the program to asking only the windows that are marked for it. The app does this first thing in InitInstance. The three tool bars get marked right after they are realized and before they are added to the AUI panes, and CPaneButtons marks itself in its constructor. I'm marking these known windows rather than trimming handlers per window, which keeps the rule in one place.

Menus probably still need a look, since with marked-only asking their state may come by another route. Any other control that relies on update-UI would silently stop updating unless it is marked too. The benchmark should set the same mode, count idle passes per second, and compare one ProcessIdle pass with all windows asked against one with only the marked windows asked.